Today a project file can carry thousands of namespace declarations. Each one stays under the existing limits on elements, depth and attributes per element, so the file is accepted. But libxml2 looks up every prefixed name among all declarations in force, so a file of a few megabytes can take minutes to open. Such a file should be refused before it is parsed. The user should get a clear warning that the file declares too many namespaces, and the file should be treated as unreadable, the same way the other over-limit files are.

The pre-read pass in contar_atributos walks the text tag by tag. It counts the attributes of each start tag and stops when one element goes over limite_de_atributos_de_um_elemento. Declarations such as xmlns:p are counted only as ordinary attributes of their own element. Nothing bounds them across the whole document. A project declares no namespaces and the stylesheet declares two, so a document-wide cap of 20 is generous for real files. I'll count any attribute named "xmlns" or starting with "xmlns:" in the same loop that already isolates attribute names, and stop at the first one past the limit. Counting declarations in force per scope would be more exact. A single total for the whole text is simpler and still bounds the cost.

This needs a new resultado_da_carga value. abrir_documento_xml has to map it to ilegivel, alongside atributos_demais. The warning text also needs a new entry, "declara espaços de nomes demais", and that probably still needs a look where the other messages are built. The benchmark should show both cases: 20 declarations is read, and 9700 is refused quickly.

In the project-file test I'll add declaracoes.xml with limite + 1 empty elements, each declaring xmlns:p. Its warning goes right after the attributes one. It counts as one of the files the report must reject with erro_de_arquivo, so that index bound moves from 5 to 6. The XML-document test should pin down the edge cases. Exactly the limit is loaded, with an empty default xmlns included in the count. One past it is refused. A root with a declaration plus a full set of prefixed attributes still reports atributos_demais and not the namespace result.